The transcript player builds the game window by hand: it creates the window, attaches it to the game, hooks its own error printing and starts the game itself. The real program is assembled elsewhere, so the player can drift from what players actually run. It should go through the same startup as the program. It must still print nothing to a real desktop and fire no timers. When an error reports where it came from, the transcript should show that location on its own line after the error, so failing scripts are easier to trace.

Today the Player constructor makes a MainWindow from the game and calls game.SetView on it. It shows the window only on the offscreen platform, sets game.onError to print "error: " plus the escaped text, and then queues FormCreate through game.Act with the folder and name. StepShot syncs and grabs that window. StepClick maps the transcript words tel, fnc, pan and md3 onto HotSurface values from the screens hotspot header. All of this copies startup steps that the program itself presumably does in its own assembly code, and any wiring added there never reaches transcripts.

So I will let the player build the same application object the program uses, and start the game through its Start call with the folder-plus-name path. The trailing-slash handling of the folder stays as it is. The window then lives inside that object, and StepShot reaches it through app->window for Sync and grab. The offscreen show stays, now on app->window. I could keep the manual wiring and only add what is missing, but that is exactly the drift I want to end. The tests and the benchmark are moving to the same object, so the player should follow.

The real application presumably talks to a desktop and to timers, and a transcript must do neither. I will pass replacements through the services structure. The first is a player-specific desktop whose ShowError prints "error: " with the escaped text, then "at: " with the escaped location when the location is not empty. The second is a Timers member that never fires. Both are Player members declared before app, so app is destroyed first and never outlives them. The desktop holds a reference to the Player, which is fine because it only prints. The direct onError hook goes away. I should check that errors raised during Start actually come through the desktop, or the transcript would lose them.

The pointer surface enum now lives in a world-level pointer header as Surface, with the members Tel, Fnc, Pan and Md3. StepClick switches to it and drops the screens includes. The transcript syntax, meaning the four words and the x y arguments, stays the same, so existing scripts still parse. The Player header needs the app header, the desktop class and the new members in place of the forward-declared MainWindow.

Tests should pin down several things. A script with an error prints the same "error:" line as before. A located error adds exactly one "at:" line, and an error with an empty location adds none. A shot step still writes a PNG, and a missing argument is still reported as unsupported. Click steps on each of the four surfaces still reach the game. Nothing time-driven advances in a transcript unless a step asks for it.